A damaged or hand-edited league file can carry robot, blind and handicap rule figures of any 32-bit size. Today the scoring engine multiplies and adds these in int, which can overflow. It then stores scores or handicaps that no game slot can hold, and season point totals can wrap. Scoring should stay within sane bounds whatever the file says.

Right now RobotScore returns m_nFlatScore as an int as it stands. It multiplies the opponent's average by m_nPercent in int. CalcBlindScore does the same with nAverage times the percent, and with m_nStep times (nEarlier + 1). CalcBlindHandicap returns flat or adjusted handicaps without any check. CalcMatchPoints adds each match into m_nPointsWon and m_nPointsLost with a plain +=. Any of these overflows or yields a figure outside the game field once a rule holds a large value. A league can also name one team in more matches than a season holds, which can push the running totals past an int. Checking every rule field at load time helps, and the loader is starting to range-check points rules. But the robot and blind figures still need the arithmetic itself to hold.

So in the shared scoring helpers I'll add small inline functions that work in long long and clamp the result. Game figures go to 0..0xFFFF. Handicaps go to plus or minus the largest a rule can give, 65535 at 150%. Season totals clamp at INT_MIN/INT_MAX. Each caller that multiplies casts at least one operand to long long before multiplying. Tests should feed extreme percents, pins, steps and adjustments and expect results at the clamp bounds, not wrapped values.